Each newly opened conversation window lays out its sample messages again to learn text metrics, even though earlier windows using the same font, style sheet and language already measured them. This costs time on every open. Windows with matching settings should reuse what was already learnt.

Today MtChatHeights::textModel looks the key up only in m_models, which belongs to one heights object and so to one view. On a miss it takes a measuring item, lays out samples (including a 2000-character run of 'x') and reads the message box width into model.available. Every new window pays that cost again for keys an earlier window already resolved. I want a process-wide store, a function-local static hash, that is checked after m_models and before any layout. It gets filled whenever a model is computed, and a hit is copied into m_models so the reference returned stays owned by this object.

The shared key must cover everything that changes the layout. That is m_font.key(), m_styleSheet, and the language. I stand the language in with sample strings from MtChatText::readCountText(1) and timeText(QTime(23, 59)), joined with newlines alongside the original key. A per-instance cache keyed by key alone would not help across windows, and a global one without the scoping would serve stale metrics after a font or locale change. The static is unsynchronised, which probably suits GUI-thread-only use, though I should confirm that. A test should open two views with equal settings and check that the second measures nothing. It should also check that changing the font or style sheet triggers a fresh layout.